When the xlsx writer fails, the error message we show comes from the library's captured output, but it is often not the useful part. The library can print several lines, and the line naming the real system error is the last one, not the first. What users see today can also still carry tags, a source location, or a function-name prefix. The message should be just the library's final summary, stripped of that decoration. Separately, workbooks should be written without the zip64 extension.

Right now `library_message` takes a `std::string`, cuts it at the first newline, and strips either "[ERROR] " or "[WARNING]: ". It then strips a "[ERROR][file:line]: " prefix and trims whitespace. That only works when the first line carries the message. The library's summary, the line that names the system error, comes last, and there may be trailing blank lines after it. Because the tag checks include a trailing space, "[ERROR]" directly followed by "[" only gets handled through the separate "[ERROR][" check. None of this removes a leading "function(): " prefix.

I'll take a `std::string_view` and walk the lines, trimming each one and keeping the last non-empty line, so blank or whitespace-only trailing lines don't win. Next I strip "[ERROR]" or "[WARNING]:" with no trailing space. After that, any remaining leading "[" is treated as a "[file:line]: " location and removed up to and including "]: ". If that marker is missing, nothing is removed, so a stray bracket does no damage. After trimming, I cut everything through the first "(): ", which drops the function-name prefix. An empty capture gives an empty string, the same as before. The result is copied into a `std::string`, so the view never outlives its source. Callers passing a `std::string` still compile, but they probably deserve a quick look.

In `XlsxWriter::open` I set `options.use_zip64` to `LXW_FALSE` and leave the other options alone. Tests should feed a multi-line capture, with a generic first line, a tagged and located last line that carries a function prefix, and trailing blank lines. They should assert that only the bare summary comes back. A single untagged line should also pass through unchanged.